The series workflow test runs every unit case inside one long loop body in the test itself. It is hard to read, and an early failure stops too much. If preparing a programmed unit fails, or a Done case has the wrong number of changes, the fatal assertion ends the whole test. The remaining cases never run and the checks on the shared log are skipped. I want each case to be checked on its own, with the same expectations as today. A failure in one case should be reported without hiding the results of the others or the log checks.

Right now the test builds a list of SeriesCase entries and loops over them, numbering rows with a counter that starts at zero and is pre-incremented. For each case it creates a LinkRig. For a programmed case it also sets up a second rig, loads the pumping-station config into it, activates it and runs WriteWorkflow without a backup, then copies that simulator memory into the test rig. It then fills in a SeriesTarget, hooks onBlock to drop the port or request a cancel once the write count reaches the case's stopAtWrite, runs RunSeriesUnit against a log and backup folder, and checks the outcome, log problem, reason text, whether anything was written, the released link state, the product, and for Done cases the block counts and the PIN-only change details. After the loop the test reads the log back.

The problem is that two of those checks are ASSERT_EQ directly in the TEST body: the WriteWorkflow result and the single-change size. A fatal assertion returns from the enclosing function, and here that is the whole test. So one bad case kills every later case and the log checks at the end. That is the opposite of what a table-driven test should do.

I'll move the body of one case into a void helper, RunSeriesCase, taking the case, its row, the folder and the station workspace. Inside a helper, ASSERT_EQ on the change count only ends that case. The loop then just sets SCOPED_TRACE and calls the helper with row i + 1, which keeps the same 1-based numbering as before. I'll also pull the unit preparation into UnitMemory, which returns the memory of either a freshly programmed writer rig or an untouched one. Because that helper returns a value, it can't use ASSERT, so the WriteWorkflow check becomes EXPECT_EQ. That still reports the failure, and the case carries on against whatever memory resulted, which is acceptable since its own expectations will then fail visibly. The alternative of keeping everything inline and swapping every ASSERT for EXPECT would lose the guard before dereferencing changes.front().

With a helper, I can make the Done-only checks into early returns. A non-Done case stops after the common checks. A whole-config case stops after the block checks. Only the PIN-only case goes on to the change, station and block-ratio checks. That keeps the conditions the loop used today: block checks only for Done, change checks only for non-whole Done. I'll also build the target config only when the case is whole, instead of always building it and using it conditionally.

One edge worth a look is the blank unit. Before, the test rig kept its own default memory. Now it gets the memory of a separate, untouched writer rig. That is probably identical, since both are fresh LinkRig instances, but I'll confirm the simulator starts the same way each time. The onBlock lambda captures the rig and case by reference, and both live for the whole helper call, so that stays valid.

Nothing outside this test file should need to change. The test should still pin down the same things: every case ends with its expected outcome and reason, the link is always released, and writes happen only where expected. The Done counts must match what was written. A PIN-only change must touch just the PIN, keep the unit's station name, and write fewer than a quarter of the blocks. The shared log must then hold a line for every case, even if one of them misbehaved.